When the network under the server-events listener goes silent, with no refusal and no reset (a pulled cable, say), the app does not notice. The listener's periodic check simply hangs until the operating system gives up retransmitting. Until then no connection-lost signal is raised and no changes from other counters reach the screen. The app should notice within a few seconds that the listener has stopped answering, report the connection as lost, and get a fresh listener going by itself. When that listener is up, it should report the connection as back, and the screen should catch up on everything missed.

Today ServerEvents builds a single QThread and a single ServerListener in its constructor and keeps them for its whole life. Once the listener is up it runs "SELECT 1" every kCheckMs. If the query fails, it drops the connection, sets m_wasDown and retries every kRetryMs, and lost and back are passed on to the window. That covers a server that refuses or resets the connection. It does not cover a network that goes quiet. In that case the exec call just blocks on the listener's thread, possibly for the system's whole retransmission time. The thread's event loop is stuck inside that call, so the listener can neither notice the failure nor retry, and nothing reaches ServerEvents.

The stuck thread cannot detect its own stall, so the detection has to happen on the owning side. I am adding an alive signal that fires whenever a check gets an answer. ServerEvents restarts a QElapsedTimer on alive and also on listening. A watchdog QTimer on ServerEvents' own thread, firing every kCheckMs, looks at that timer. If we are listening and at least kStuckMs (5000) have passed with no answer, the listener is given up. I am not trying to shorten the wait inside the driver. Server-side timeouts do nothing when the server can't be reached, and I don't want to rely on socket options the driver may not expose. I also can't safely interrupt a blocking query from another thread. Leaving the stuck one behind and starting a new one is the approach the threaded design already makes easy.

Giving up means disconnecting everything from the old listener to this object, so a late lost or back from it can't reach us twice. Then I ask its thread to quit and to deleteLater itself once finished. The thread only actually ends after the hung check returns, and the existing Qt::DirectConnection on finished still runs end there, which closes its connection on its own thread. The listener object itself is left behind. The watchdog then clears m_listening and m_pid, emits connectionLost, and starts a new listener. Construction therefore moves into startListener, and ServerEvents now keeps m_engine so it can build more listeners.

The old connection may still be open under its name while the new one opens. The connection name therefore can't be derived from this any more. A static counter gives each listener a distinct name. The new listener is created with afterBreak true, which sets its m_wasDown from the start. When it comes up, it reports back and the catch-up as a change of everything, the same as after an ordinary reconnect. While the replacement is still connecting, m_listening stays false, so the watchdog does not fire again against it. The QPointer include appears unused and can go.

In the header, m_thread and m_listener get null defaults, and I add m_watchdog, m_sinceAnswer and the two private helpers. The class comment should mention that a silent connection gets replaced. The destructor still needs a look to make sure it only waits on the current thread, not on abandoned ones.

The test should stop the backend process behind the listening connection with SIGSTOP, which imitates the silent network, and resume it with SIGCONT in a guard. While it is stopped, another counter sells. The test then expects exactly one lost and one back within a generous timeout, a serverPid different from the stopped one, the stock cell catching up to the sale, and a later sale also arriving through the new listener.